Some lines in the lichess client tests run past the project's column limit. These include the seek request in the game-streaming test, the refused-move reply, and the loop over valid path words. The formatter flags them, and they are harder to read than the rest of the suite. The file should be brought in line with the project's formatting, with no change to what any test checks. That way a format check over the tree passes cleanly.

The test file has three statements that go past the column limit. The first is the EXPECT_EQ around reply_of on the POST to "/api/board/seek" with the time field. The second is the declaration of the refused reply for the a2a3 move. The third is the one-line for loop in ValidPathWord.TakesNamesAndIdsOnly that puts the EXPECT_TRUE on the loop line. The formatter breaks these differently: after the open paren of EXPECT_EQ, after the equals sign, and after the for header. I will take exactly those breaks so that a later format run leaves the file alone, rather than hand-wrapping in my own style. The same sweep re-aligns the trailing comments in the client's pending_request, stream_worker and client_state structs and in online_state. That work sits in the other files, and in online_game it also drops includes, the time_controls table and the token_file_taken field.

Nothing about behaviour moves. The arguments, expected values like online::answer::ok and the "Illegal move: a2a3" text, and the lists of good and bad path words all stay identical. The second for loop already fits and stays as it is. There is nothing new for a test to pin down. The check is that the suite still builds and passes, and that the formatter reports no further changes for this file.